Text files that start with a byte order mark are not handled as marked files. A leading UTF-8 mark is read back as a U+FEFF at the start of the text, so callers see a stray character. Whether the file had a mark is only kept because it sits in the text, and UTF-16 files are not recognised at all. Reading should keep the mark apart from the text and report it as part of the file's encoding. Writing with that encoding should put the mark back, so a file keeps its bytes when it is read and saved again.

Today an encoding is only a charset, UTF-8 or Windows-1252, and detection looks at every byte of the file. A leading EF BB BF is decoded like any other UTF-8 and becomes a U+FEFF in the text, and writing simply encodes whatever text it is given. The WritesAndReadsExactBytes test pins that down: two leading U+FEFF characters come back as two marks of text, and the encoding read back is plain Utf8. So the mark survives a round trip only because it lives inside the text. A U+FEFF that the text really holds cannot be told apart from a file mark. UTF-16 files with a mark decode as nonsense.

I would rather make the mark part of the encoding, a charset plus a flag, than have each caller strip and re-add a prefix. That lets ReadWhole, the line reader and the settings store agree on one rule. Detection then decides the charset from the bytes after the mark. An EF BB BF followed by bytes that are not valid UTF-8 becomes marked Windows-1252. FF FE and FE FF give UTF-16 LE and BE, but only when the size is even. A U+FEFF after the mark stays text, and an unpaired surrogate in UTF-16 should still encode back to the same bytes.

The test table loses its separate "read as" column, because the encoding read back should now equal the one written. The UTF-8 row is written with a marked encoding and text holding one U+FEFF, and the bytes on disk should carry two marks. The row where Windows-1252 cannot hold the text probably no longer fits, since the fallback would now be marked UTF-8. The codec tests cover that case instead. The settings store, the line reader and the codec tests need the same treatment.